The comparison of two transmitted .dat files now pairs examinations differently. Equal examinations are matched first, then the remaining ones with the same key by fewest differences, and with the default key an examination can also be recognised under a changed key. The reports do not reflect this yet. The text, JSON Lines and CSV outputs never show a previous key. The note on repeated keys still says examinations are paired in order of appearance, and nothing tells the reader when a key occurs too often for that pairing. The CSV also shows internal kind ids instead of words a person can read. All three outputs should state what really happened.

Today ComparisonText prints the summary and, when the comparison has a RepeatedKey, a note saying that examinations with the same key are paired in order of appearance. It then walks the differences and keeps a pointer, shown, to the first difference of the examination it is listing. It prints "geändert" with both examination lines whenever a difference belongs to a new examination. Added and removed examinations get one line each and clear the pointer. Every line names the examination only by KeyText(d.Key). The JSON line writes only "key", and the CSV row writes KindId and KeyText.

The comparison now carries more than these outputs use. A difference can have an OldKey when the examination was recognised under a changed key. The comparison can have a BoundedKey when too many unequal examinations share a key for best-match pairing, so they fall back to file order. The existing repeated-key note has also become wrong, because pairing among equal keys now goes by fewest differences. I'll reword it and add a second note for the bounded case. That note names PairingBound rather than a literal, so it can't drift from the limit; the usage text speaks of 64, which both have to agree with. Both notes can apply at once, so the head prints each non-empty note in turn.

For the key I want one helper that every format uses. It returns the plain key text when OldKey is empty and appends " (vorher …)" otherwise. The text output and the CSV key column both use it. Keeping the CSV as a single key column keeps the heading and the ten-cell row unchanged, so existing spreadsheets still line up. JSON is for scripts, so there the old key goes into a separate "oldKey" object. It is built like "key" and written only when OldKey is non-empty, so lines for unchanged keys keep exactly today's shape. The CSV switches from KindId to KindText, the words the workbook uses. The usage text now describes CSV as the format for people, and JSON Lines keeps the ids.

I'm also splitting ComparisonText. A head function returns the summary and notes, and a per-difference function takes the difference and the one before it. That lets a caller write differences one at a time, probably for streaming or other writers, without rebuilding the grouping logic. ComparisonText then just joins the two. Tracking the immediately previous difference instead of the first shown one gives the same grouping. The header is printed when there is no previous difference, when the previous one was an added or removed examination, or when SameInvestigation says the examination changed. Differences of one examination are consecutive, so comparing with the preceding one is enough.

For edge cases: a changed-key examination whose only difference is the key still needs its "geändert" header carrying the old key. Added and removed examinations normally have no OldKey, and the helper then prints just the key. The order in the summary, RepeatedKey note, then BoundedKey note, stays fixed.

Tests should cover several points. The text output should show "(vorher …)" on a renamed examination and the new wording of both notes, including the bound number. JSON should have "oldKey" only when the key changed, and the CSV should show kind words and the combined key cell. Grouping under one header should hold across several changes to one examination and should restart after an added examination. The comparison table test already checks OldKey per difference, so the report tests can build on those cases.